The multi-file signing entry point and its header are called "batch", but the files are really queued, with each one waiting for a permit from a fair semaphore. The name should match that behaviour, callers and tests should follow it, and this file should stay tidy while signing works exactly as it does today.

Right now `what_of` sits near the top of this file, just after `file_name_of` and before `struct Accepted`. It rethrows the `exception_ptr` and returns `what()` for a `std::exception`, or "unknown exception" for anything else. It is probably used where a thrown task is turned into a failure message, which is around `sign_file` and the queue code, not the path helpers. While renaming `sign_files` to reflect queueing, I want to move it to just after `template_for_algorithm`, right before `sign_file`. A forward declaration or a separate header would be more machinery than one small helper needs.

The move has one risk. Because the new spot is lower in the file, anything between the old and new positions that calls `what_of`, such as `Accepted`, would stop compiling. I need to check that before moving it. The function body stays the same. The command and pipeline tests switch to the new include and function name. The test where a task throws should still expect `LocalFail`, which checks that the behaviour is unchanged.